The language test children each repeat the same start-up boilerplate. Each one sets up the start-up options, waits for the main window to appear, defers its checks, and then quits the app. That copy lives in at least two test files today, and adding another language scenario means pasting it again. I want the shared test header to own this child-side launch, so each test only writes what it checks on the main window.

Right now each child's runChild builds a StartupOptions with mainWindowDelay 100 and updateCheckTimeout 2000. It installs a beforeEventLoop hook that connects to LumetraApp::mainWindowShown, casts app.mainWindow() to MainWindow and returns if the cast fails. It then queues the test body with QTimer::singleShot(0, window, ...) and finally calls qMain. In both files I'm looking at, only the body inside that timer differs. I'll move the wrapper into the shared header next to say, shoot and waitFor, as a helper that takes argc, argv and a callable receiving the MainWindow pointer. It runs the callable, then triggers actionQuit so the program ends without each script having to remember that.

The header then needs LumetraApp.h, Startup.h, the main window headers, QAction and QTimer. The script is captured by value into all three lambdas so it outlives beforeEventLoop. The window-cast guard stays, so a missing main window still does nothing. Quitting is a behaviour to watch, because the scripts I've looked at probably don't trigger actionQuit themselves and shouldn't quit twice. Those bodies stay the same, so the LOCALE, MENUS, BRUSH and VIDEO lines and the screenshots the parent reads should come out unchanged. I'll confirm by running the existing language tests.